The priority controls, like the other panel groups, are built and then dropped. The code that wires them up has to find them again later by looking them up through the window and their names. That lookup is fragile. A renamed entry or a parent that changes breaks the wiring without any error, and the wiring code depends on the naming scheme. I want the opener, the settings frame, its close button and the three level buttons to be available directly to whatever attaches behaviour. Then nothing needs to search for them again.

Right now `priority(QWidget*)` creates a flat panel button for the opener and returns it. `priorityPanel(Overlays&)` builds a group box with a grid that holds a close button, three level buttons and three legend labels, then hands the frame to `overlays` anchored at the window's top right. None of these pointers is kept. The attach code in the settings side rediscovers each one with `panels::control<...>(window, names::priority::...)`. Every connection there therefore rests on a name-based lookup that can silently return the wrong widget or nothing.

My plan is for both builders to take a reference to a controls struct owned by the caller, probably reached through `services.controls().priority`, and to store each widget in it as it is created: opener, frame, close, and `levels[i]`. The legend labels carry no behaviour, so I leave them unrecorded. I keep the layout calls, the 30-pixel close width, the accessible name and the overlay anchor exactly as they are, so the result looks and behaves the same.

I also replace `using namespace names::priority` with a `text` namespace alias. Once the struct has members called `frame`, `close` and `levels`, unqualified names would be confusing or would clash. The same pattern is needed in the view bar, drive and maintenance builders. Their headers, the callers that pass the struct, and the attach code that reads from it all change as well.

A test should build both pieces and check that every stored pointer is non-null. It should confirm that `levels[i]` is the button in grid row i + 1. It should also check that clicking the opener shows the frame and clicking close hides it.